Storage commitment keeps its state in file-level statics. That state covers where this worker stored each instance, plus the report that waits for the association's end and the peer that asked for it. Because it lives outside the archive it belongs to, a second archive context in the same process, or a test that builds one, would share and corrupt that bookkeeping. The commitment state should belong to the archive it listens on and be owned by whoever sets that archive up. Its behaviour toward peers must not change: same lookups, same deferred report, same resend.

Today the commitment code holds a static map, storedHere, from SOP instance UID to study and series UID. A free function, commit_noteStored, fills it. A function-local static commitListener forwards each stored event into that free function. The pending report, its event type and the peer's AE title are three more statics. locateItems reads the map, keepReport replaces the pending report, and commit_sendPending sends it and then deletes it. None of this knows which archive_context it serves. The listener is a process-wide singleton with the comment "Stateless", but the state it writes is global.

The core is moving the same way. Its own listeners are becoming per-context effects that a context owns and that copies of the context share, and the capacity throttle moves into the store. Commitment should follow: the state should live in the listener object itself. I'll make one class, commitBook, that is both the archive_listener and the holder of storedHere and the pending report. Its destructor deletes any report still pending. commit_newListener returns it as a unique_ptr, and main keeps it alive and registers it with archive_addListener. The header comment says the caller owns it and registers it before any association.

commitSCP and commit_sendPending need to find the book from a context. I could pass it through the association context or keep a global pointer, but a global pointer would bring back the very coupling I'm removing. Instead I'll scan archive->listeners with dynamic_cast. The list is short and the scan runs once per request. A missing book means someone forgot to register it, which is a programming error, so the lookup aborts rather than limping on without state. commitSCP uses ctx->archive. commit_sendPending has no context, so it uses server_archive, the same archive main registers on. Probably that is fine because the worker serves one archive; I should confirm that ctx->archive is always &server_archive in the worker.

On threads: checkFile runs on helper threads, and it touches only the item and archive_flushImage. That function now also takes the context, so I pass &server_archive. Its contract says it only reads the store's tier, which stays fixed after archive_open, so concurrent calls remain fine. The book itself is used only by the thread serving the association, and the helpers never receive it. locateItems and buildReport take it as const, and keepReport takes it mutable. The stored() callback now uses the std::string UIDs directly instead of round-tripping through c_str.

Other changes travel along. The header replaces commit_noteStored and commit_listener with commit_newListener and includes <memory>. main includes core/listener.h so the unique_ptr has a complete type. I need stdlib.h for abort and <memory> here. Behaviour toward peers stays as before. A new report still replaces an old one. A report that crosses the release is kept and sent anew. After commit_sendPending the report is deleted and the pointer cleared, whether or not the send succeeded.

A test should build a context, register a book, and ingest an instance. It should then check that a commitment request finds that instance through the book without walking the index. A second context with its own book should see nothing of the first's instances. A deferred report should survive until commit_sendPending and be freed afterwards, and destroying a book that still holds a report should not leak. Finally, a context with no book should abort on its first commitment request, which a death test can pin down.